When someone is designing a level, the level editor offers no designer's workbench: there is no button or menu entry for one. Designers need such a panel. It should be offered only while a design is in progress, and it should stay current as the board and the available commands change.

Today the MainWindow header declares a builder and member pointer for each tool. Examples are the palette menu, the edit/play-loaded actions and the undo/redo actions. Nothing like that exists for a workbench. I will forward-declare a Workbench class and hold it in m_workbench. I will add m_workbenchButton as a GradientButton and m_workbenchAction as a QAction. Following the file's pattern of grouping helpers by source file, I will declare buildWorkbench, setWorkbenchOpen and updateWorkbench, noted as living in workbench_commands.cpp. I am choosing a toggled panel driven from the window rather than having the session own it. That keeps the rule that each user action becomes one session operation, with the result shown through showOutcome.

Elsewhere, the constructor has to call buildWorkbench before buildKeyboardShortcuts. showOutcome should call updateWorkbench whenever outcome.board or outcome.commands is set. applyCommandState should tie the button's visibility and the action's enabled state to shown.design, matching the save and test design buttons. Tests should pin down three things. The button appears only in design mode. The action is disabled outside it. A board change refreshes the workbench.